The station simulator can send reports and keep-alives and answer centre commands, but it cannot send pictures. That leaves the centre's picture path (function code 81, windowed packet transfer with retransmission requests) untested under load. Each simulated station should be able to send a picture of a chosen size, split into packets of a chosen size, advancing window by window as the centre answers. A station should also send one when the centre asks for it. The run should report how pictures fared, and the strict acknowledgement check should fail when any started picture does not complete.

Today the command-line handling in main knows only about reports, keep-alives, timing and expectations. The expect-acks verdict counts connect and registration failures, bad and missing acks, and whether acknowledged equals expectedAcks. A picture transfer fits none of these, so pictures can't be asked for and a stalled one would go unnoticed. The simulator core already has pictureBytes and packetSize in SimOptions, and picturesStarted and picturesCompleted in SimSummary. So this file needs two options and one more condition in the verdict.

I'll add --picture, which takes a byte count, and --packet-size. The minimum for --picture is 4, because PictureBytes needs at least 4 bytes for its JPEG start and end markers. I'm capping it at 4000000 so a typo can't make every station hold a huge buffer. --packet-size takes 1..2048. The upper bound matches kMaxPicturePayload, since five packets of that size fill the centre's window; zero would make no sense. Both options use ParseInteger with n, the same pattern as the other integer options. The help text needs to explain that an 81 picture request from the centre starts an 8192-byte picture even without --picture. That matches StartPicture's fallback size, and it tells users why pictures can appear even when they didn't ask for them.

For the verdict, I'll add picturesCompleted == picturesStarted to allAcked. The alternative is a separate expect flag. But "every picture completed" is just another form of "everything was acknowledged", so I'm folding it in and rewording the help line. The existing error message is still accurate enough. The drain loop now waits while a picture is active, so comparing the counts after draining is fair.

Tests should check that out-of-range values for --picture (3, 4000001) and --packet-size (0, 2049) are rejected through Usage. They should also check that expect-acks fails when a picture stalls, for example when the centre never answers the last window.